Three server behaviours need fixing and pinning down.

First, when a client drops a prompt stream partway through a reply, the part of the reply it already saw should stay in the session. It should be stored as the assistant's message and marked as cut short, not lost.

Second, a disconnect while a tool is running must also end the turn promptly. The tool must see the cancellation and return, and the session must go idle.

Third, a SIGHUP should shut the server down just as SIGTERM does. An import the server itself fails to write should be a 500, as creating a session is.

The current disconnect test covers one shape only. The fake provider's `on_call` hook blocks on the context, the client cancels, and the test polls until the session is "idle" and `script_->saw_cancel` is set, with a 3s bound. It never checks what the session holds afterwards. It also never covers a turn that has already streamed text, or one sitting inside a tool. Those are the cases users hit: they watch half an answer arrive and leave, or leave during a long tool run. The prompt code is gaining an "interrupted" finish reason for a reply the turn's cancellation cuts short. The test should prove that reply is stored with the text that was shown.

To stream text before blocking, the fake provider needs a way to emit a partial reply. I'll add a `shown_first` string to `Script`. `StreamMessage` takes it once, by exchanging it under `script_->mu` so only the next call sees it. It then sends message_start, a text content_block_start and a text_delta before `Next` runs the blocking hook. One field consumed on first use is simpler than a full scripted event sequence, and nothing else needs more.

For the mid-tool case I'll register a "wait" tool on `registry_` before starting the server. It sets `toolRunning`, waits on its context, records `ctx.Done()` into `toolSawCancel`, clears `toolRunning`, and returns. The scripted reply is a `ToolReply` calling "wait" with a leading text block, "waiting now". The client thread scans the SSE data for the frame type, "text" or "tool_start", and fulfils a promise once. Only then does it cancel, so the cancellation lands in the right phase.

After the session goes idle I'll assert several things. The tool is no longer running, and in the mid-tool case it saw the cancellation. The roles match the case: user and assistant mid-stream, user, assistant and user mid-tool, the last being the tool result. The assistant message holds "half an answer" with finish "interrupted", or "waiting now" with "tool_use". Both cases share one session store, so each gets its own session. I'll reset `on_call` and `saw_cancel` between cases. I'll relax the timing to 5s and a 500-iteration poll, because a tool unwinding adds a step. The idle check no longer depends on `saw_cancel`, since in the tool case the provider may not be blocked at all.

The serve test becomes a loop over SIGTERM and SIGHUP. The SIGTERM pass keeps the open event stream and the second SIGINT during shutdown, which checks that a second signal doesn't kill the process. The SIGHUP pass skips the stream and just needs shutdown to start. Both passes must return `kServerClosed` and end output with "Shutting down server...". Whether the serve code already treats SIGHUP this way needs a look; the test will say.

For import, I'll use `platform::SetSyncFaultForTesting` to return EIO at every sync stage while re-posting the exported body. The result should be 500 with "input/output error" in the body. I'll clear the hook straight after, so later steps and tests aren't affected. This keeps the import route consistent with POST /session on server-side failures.